The GUI offers a radio button, "Variablen->Wieder.", that changes how a run through positions with repetitions is played. By default each position is repeated before the next one starts. With this button set, all positions play once and then the whole sequence repeats. The project file does not store this choice, so `render` and `play` on the command line always use the default order and cannot reproduce what the window plays. Both commands need a `--variablen-zuerst` option that selects this order, and rendered output should show the positions played in full passes.

The `CliRender` fixture's `render` helper writes the project and always calls the CLI with the same arguments: the project path, the output path and `--rate`. A test cannot pass anything else. The existing `WholeRunThroughPositionsWithRepetitions` test covers only the default order. It uses three positions at 500, 1000 and 1500 Hz, each repeated twice, 50 ms per period, and expects six periods in the order 500, 500, 1000, 1000, 1500, 1500. The real gap is in the commands. The ordering is a window setting, not part of the project, so after `session.load` the view keeps whatever priority it defaults to. Both `RunRender` and `RunPlay` need to copy the parsed option into the view with `session.view().setPriority(o.priority)` after loading and before `initHardware`. Loading probably must not overwrite it. I still need to check where `CliOptions` parses `--variablen-zuerst` into `priority` and what its default is.

For the test, I will give `render` a trailing vector of extra options that defaults to empty. Every existing caller keeps working unchanged, and the new arguments go after `--rate`. I prefer this to adding a separate helper because the project writing and exit-code checking should stay in one place.

The test should render the same project twice, once with the default order and once with `--variablen-zuerst`. Both outputs should be exactly six periods long, since the new order changes only the sequence and not the total duration. For each period, the peak frequency measured from 2 ms to 38 ms into the period stays clear of the transitions between periods. In the default render it should be 500 × (period/2 + 1). In the passes render it should be 500 × (period % 3 + 1), meaning 500, 1000, 1500, then the same three again.